The helper that builds a title followed by its country lines is declared in the office Word-document code, under zova::office. It is plain text formatting with nothing Word-specific. It should be usable as a general zova utility without depending on the office package.

Today TitleWithCountries and CountrySuffix are declared in the office header, next to ApplyRunOptions. Per their comments, the title text is the title alone unless the first country is known. When it is, a blank line follows, then each distinct country on its own line. CountrySuffix returns "" when the first country is empty. None of that touches pugi nodes or documents, so I am moving the pair into documents/common/titles.h under plain zova. I am not leaving a forwarding declaration in zova::office, because two names for one helper invites drift. That means every caller has to be updated. The fill benchmark needs the new include and zova::TitleWithCountries, and I still need to look for other callers across the project.

The OfficeReplace test TitleSuffixListsEachCountryOnce goes away with the office declarations. Its string checks should live with the new helper. Those tests should pin down that duplicates collapse to one line. They should show that an empty lead country gives the bare title, and that an empty list gives the bare title too. They should also show that CountrySuffix skips empty entries, so {"Moldova", "", "Moldova"} gives "\n\nMoldova\n". The round-trip through Replace and SaveAndReopen probably still belongs in the office tests, with the call qualified as zova::.